Every style record that resolves a font opens its own FreeType face, even when several records end up at the same file and face index. Subtitles with many style nodes therefore hold duplicate faces, and anything keyed by face identity, such as a glyph image cache, cannot reuse work across those records. Records that resolve to the same face should draw through one open face, closed when the last user lets go. Each record's own synthetic italic shear and pixel size must still apply only to that record, so an upright record sharing the face never draws slanted.

Right now each FontRecord holds a raw FT_Face that it owns. openFromOwnSource first opens the record's path or bytes with index -1 only to read num_faces and closes it at once. It then opens each index up to the smaller of that count and kMaxFaceIndicesTried, keeps the first face matchesRecord accepts and closes the others. openThroughLookup asks the face cache table for a path and index, calls FT_New_Face directly, and when italic is wanted but the face lacks FT_STYLE_FLAG_ITALIC it sets the shear with FT_Set_Transform on the face itself. Two records that land on the same file and index therefore get two separate faces, and each face carries one record's transform.

I want resolution to go through a pool on the RenderContext. context.faces.openFile and openMemory hand back a shared SharedFace, or null when the face cannot open. The record then holds a shared_ptr, so FontRecord's destructor can become the default and closeFace resets it instead of calling FT_Done_Face. Each face carries a serial, which the glyph cache key can use in place of a pointer, because a later face may open at the same address. Because pixel size and transform are face state in FreeType, a shared face cannot keep one record's shear. So openThroughLookup stops calling FT_Set_Transform. It only stores the matrix and FT_LOAD_NO_BITMAP on the record, and whoever draws states its size and transform through prepare(). I could keep setting the transform at resolve time and reset it after drawing, but then every record would depend on what another left behind. Having each drawer state what it needs is the simpler rule.

The face-count probe also changes. Face 0 of a readable file already reports num_faces and is usually the face picked, so ownFaceCount opens index 0 through the pool and reads the count from it. That open then comes from the pool when the loop reaches index 0. Only when face 0 fails do I fall back to a throwaway FT_New_Face or FT_New_Memory_Face with index -1, closed right away. An unreadable source gives a count of 0, the loop does not run, and resolveFace goes on to the lookup path. In the loop, a null face is skipped just as a failed open was before. A face that does not match is simply dropped; whether the pool keeps it alive is the pool's own policy and probably needs a look.

openThroughLookup now touches the pool, so it and openFromOwnSource take a non-const RenderContext. resolveFace tests record.face as a smart pointer, and the lookup still frees the path right after the open.

Elsewhere, every place that draws or measures with a record's face has to call prepare() or setPixelSize() first. Layout already does this before it places underline and strike-out lines from the face's metrics. I still need to check buildGlyphImage and any other code that read the face's pixel size or transform and used to trust that the record had set them.

Tests should pin down several things. Two records resolving to the same path and index share one face, meaning the same serial. An upright record and a synthetic-italic record on one shared face each draw with their own matrix, whatever order they draw in. A collection file still yields the index whose bold and italic flags match. An unreadable file falls through to the lookup and leaves the record with no face and an upright transform. Releasing the last record closes the face.